Restoring a block from its sorted form is one long walk in which every step waits on a read from far away in memory, and it runs only after the whole block has been decoded. The decoder's computation for the next block could hide those waits, but the restoration cannot be split. I want a block of up to 2 MiB to be restorable in stretches of any size, written to the process output between other work. It must have the same checks and stops as today, and once a stop comes, nothing more of a damaged block may be written.

Today unsorttrans does everything in one call. It checks the counts and returns early for an empty block. A block above maxstepblock goes to tablewalk. Otherwise it reserves the step tables, runs buildsteps, and then calls walk. That function keeps its slot and context in local variables, runs until it has delivered n bytes or drawn a slot at or beyond n, and returns how far it got. Only after it returns does the caller compare the ending context with the index and stop with err_corrupt. Nothing of the walk's position outlives the call, so a caller cannot take a few hundred steps, decode some symbols and come back.

The walk is latency-bound: each step's slot depends on the word read in the previous step. The stream decoder, for its part, computes a lot per symbol and touches little memory. Interleaving the two lets the processor overlap them. For that the walk's state has to live outside any call. I'll keep it in a file-level walkstate holding the current slot, the bytes left, n, home, the running context, the index and a flag for a whole, intact walk. A start function checks and builds the tables. A stepping function delivers k bytes and saves the slot and context again. I'd rather keep one walk body, walksteps, than keep the old walk beside a new stepper. unsorttrans then becomes start followed by a single full-length step, writing to out through a moving pointer or to putbyte.

The end of a stretch needs care. When a stretch ends before the block does, the loop must still draw the next slot so the saved slot is the one whose byte comes next. After the very last byte there must be no draw at all. That is why the number of draws is k when k is less than what is left, and k minus one otherwise. The ending-context check moves to the moment left reaches zero, so it comes with the last byte, as the header will promise. unsort_walk clamps k to what is left and does nothing for zero, because a pacing caller may well ask for zero or too many.

Stops are the delicate part. The decompressor will probably install a stop hook that finishes an unfinished walk so the output holds the whole previous block. If a damaged walk simply called errorstop, that hook would resume it and write garbage. So a broken walk goes through a helper that zeroes left first and then stops. The hook then finds nothing to write and sees whole false, and nothing more of the block comes out. A new start resets the state, so an abandoned walk is dropped. For n == 0 the start marks the walk whole with nothing left. Blocks above maxstepblock stop with err_corrupt in the stepwise start, while unsorttrans still sends them to tablewalk before starting.

Since the tables now stay alive across the decoding of a whole next block and are large, I'll take them from bigblock instead of malloc, probably for better-backed large allocations. The decode side has to change too: decode_block becomes a template that calls a pace callback after each stretch. The stream loop also has to drain the walk and flush before any check on the next block can end the run.

A test should show that random stretch sizes, including zero-length ones, reproduce the original exactly. It should zero the block and counts right after start to show the walk needs neither. unsort_whole should stay false until the end and be true after. A block with two bytes swapped should stop with the corrupt code, leaving zero bytes left and whole false.